Today itemById and itemStockById return the default record both when the item or lot does not exist and when the database read fails. A caller cannot tell the two apart. A failed read can then look like "no such item or lot" and be handled that way. Callers need an optional way to learn whether the read itself succeeded.

Right now itemById builds its select and hands it to selectItems, and itemStockById does the same with selectStocks. Each returns the first record, or a default-constructed delegate when the list is empty. An empty list means either no matching row or a failed statement, and nothing tells which. Other readers in this class, such as lotValues and lotValuesOfItems, already take a bool *ok that reports whether the read succeeded. I'll give both lookups the same optional pointer, defaulting to nullptr in the header, and pass it straight through to selectItems and selectStocks. Those helpers probably take an ok argument already; that needs a check. With the default, existing callers compile and behave as before. ledgerById is getting the same treatment, so the pattern stays consistent.

The empty-result fallback stays as it is: callers still get a default record either way, and only *ok tells the cases apart. The header comments should say that *ok distinguishes a failed read from a missing item or lot. Callers that care need to pass the pointer; which callers those are still needs a look. A test should pin down three cases. A missing ID gives the default record with ok true. A real ID gives its record with ok true. A failing query gives ok false.